The search engine tests that run through a real ODBC driver only cover SQLite. The engine also generates statements for PostgreSQL, but nothing checks that a real PostgreSQL server, reached through its own ODBC driver, produces the same result lines. Nothing checks that it ends a search with an error in the same way, or that the search control works against it. The same end-to-end tests should run on both servers. On machines without PostgreSQL they should skip, and where PostgreSQL is required they should fail. Without this, dialect bugs only show up in production.

The fixture today is a plain test class. Its connect string is set in a member initialiser by calling AddShopDatabase on the ODBC fixture with the data source "Shop". Every test is a TEST_F. The control test hardcodes DataSourceName "Shop" and UserID "admin", and it never sets a password. So the search engine and the Corvanty control are only ever exercised against SQLite, even though the engine has a PostgreSQL dialect.

I want the same tests to run once per server. The clean way is to turn the fixture into a value-parameterised test on rdo::Dialect. I'll instantiate it with the shared server list kEachServer and the name generator ServerParamName, the same way the conversions test is being reworked. Keeping separate test classes per server would duplicate every expectation and let them drift apart.

Setup has to move out of the member initialiser and into SetUp. That is because the PostgreSQL path may skip the test, and a skip can only happen inside the test's lifecycle. For SQLite, SetUp still calls AddShopDatabase. For PostgreSQL, it calls SkipWithoutPostgres first. That helper skips when no server is available, or fails when CORVANTY_REQUIRE_POSTGRES is set. Because it only marks the test, I have to check IsSkipped() or HasFailure() afterwards and return before touching the server. Otherwise AddPostgresShop would try to build a schema with nothing behind it. The PostgresSchema it returns is held in a unique_ptr member, so the schema is dropped when the test ends. The connect string then comes from its connect field.

The control test must take the data source, user and password from that schema when there is one. It keeps the old "Shop"/"admin" values, with an empty password, on SQLite. Setting Password is new. The PostgreSQL login defaults to a password, and the driver will need it.

Most expectations should hold on both servers as they are. That includes the result texts with their NULL handling, the guide order, the injection-looking criteria returning nothing, and the invalid-guide and broken-guide messages. The "no_such_table" check uses HasSubstr, so it should survive PostgreSQL's own wording, but that is worth confirming on a live run. The overflow guide is the real difference. On SQLite the row before the failing one comes out as "5*1*7", and then the overflow error ends the search. PostgreSQL's driver fetches rows in one batch that includes the failing row, so no row arrives before the error. The error text there is PostgreSQL's "bigint out of range". I'll branch that one expectation on GetParam() and update the comment to explain why. What must stay pinned on both servers is that the error ends the search and that later rows are never silently dropped.

The header comment should say that the tests run on both real drivers. The test names can stay as they are, since TEST_P with the instantiation prefix "On" and the parameter name will tell the two runs apart in the output. I should also make sure the shop seed for PostgreSQL creates the same guides, including the overflow, broken-from and nothing-shown ones. That lives behind AddPostgresShop and needs a look.